When a file named on the host's command line is passed to the program, the program's DOS-style path mapping gets applied to it. A host name that holds a backslash or begins with something like "C:" gets rewritten, so the program opens a different file or none at all. Host files should reach the program under a path that maps back to exactly that file. Ordinary host paths should stay unchanged.

Today hostPath turns every backslash into a slash, maps a leading "X:" to the drive's directory, and puts a path rooted with a backslash on drive C. That suits names a program invents. It breaks for a host file whose name already holds those characters. Batch convert hands convert.file straight to OpenMediaWindow, so "back\slash.avi" becomes "back/slash.avi" and "C:drive.avi" lands in drive C's directory. I could escape backslashes, but the mapping has no escape syntax, and a leading "X:" would still be a problem. Instead I'll make hostPath return anything behind the "\\?\" prefix verbatim. pathForHost then leaves a host path alone when mapping it already gives it back, and prefixes it otherwise. So "clip.avi", "/home/u/My Clip.avi" and "../x/./clip.avi" stay readable, and only odd names get the prefix.

Some edge cases. A host name that itself starts with "\\?\" must get a second prefix, because mapping alone would strip the first. A null pointer gives an empty string. The tests should pin down the round trip: hostPath of pathForHostFile gives the host name back in every case. They should also show that plain paths come out unchanged. Callers need updating too. RunBatchConvert and the MCI "open" command in WhyNotOpened should pass pathForHostFile. WhyNotOpened should stat the host path directly.